The hint page opened from a campaign scene should appear darkened over the scene as it was drawn when the area started. Today it is drawn over whatever the screen currently shows, so anything on screen at that moment ends up under the hint instead of the scene.

ShowHintPage checks that savedScreen has pixels, takes a view of it, and then calls CopyScreenToSurface(savedScreen). After that it remaps and blends over that view. The copy overwrites the picture kept in savedScreen with the live screen contents. So the darkened backdrop is whatever the screen shows, such as a menu or a half-drawn frame, not the scene the area start stored. The fix is to drop the copy and draw straight over savedScreen as it already is. That buffer is meant to hold exactly the picture we want. Refreshing it from the screen is what causes the problem. I'll update the comment to say the page lies over the kept picture.

A test should fill savedScreen and the screen with two different colours whose shadeTables[2] entries differ. It then opens a hint page using small hint pictures. Next it checks a pixel above the band, at row 20 and column 500, and expects it to equal the shaded kept colour. I should still check whether other callers rely on that refresh.